Recolouring an SVG whose target group holds very deep nesting, such as 100,000 levels of plain groups around a filled shape, should finish and recolour the inner shape. The other text edits have the same need, because real files can nest that deeply.

The recolour path probably descends into the target group's children one call frame per element. At a depth of 100,000 that risks running out of stack before any colour is written. The related text edits and the parser are getting similar attention: the parser reserves node storage and turns std::bad_alloc into an "out of memory" ParseError, and there is a deep-nesting test for replace_element_text and remove_elements_by_id. I still need to check where recolouring walks the tree and replace that walk with an explicit stack or an index-ordered scan. Raising the stack limit only moves the point of failure.

The test builds 100,000 bare groups inside group "a", with a rect filled '#0c0' at the bottom. It expects exactly the same text back with only the fill rewritten to '#ff0000'. That pins down two things: descendants at any depth get recoloured, and none of the nesting markup is touched. It also checks that output colours are six lower-case digits.